The puzzle mini-game, like the other mini-games and loaders, keeps its own private wrappers for two chores: scheduling a sound at a given tick and reading a file out of the packed data. Every game file ends up with a slightly different copy of the same glue, and packed-file reading sits with the scene loader even though many unrelated loaders use it. I want one shared way to do each chore, with no change in what players hear or which files load.

In this file, `DropCarried` and `PickUp` queue "TakePlaceLetter" at `now` through `QueueSound`, and `CheckCompletePuzzle` queues "Quest1_OSStarted" at `now + 500`. I take `QueueSound` to be a local convenience that probably feeds the sound engine at the game's current sound volume. `ParsePuzzleFile` calls `scene_file::ParsePackedFile`, which lives in the scene-loading file next to its private `ParseSceneFile`. The butterfly, phrases, resources, book and picture loaders do the same thing, so each file depends on scene-loading internals for a generic packed-data read.

I'm moving these into the shared game helpers. `PlaySoundAt` takes an event, an explicit volume and a start tick, and `PlaySoundEvent` becomes a thin call to it. `ParsePackedFile` becomes unqualified. Here I swap each `QueueSound` call for `PlaySoundAt(game, ..., EngineSoundVolume(game), start)` and keep the same start ticks, so the 500-tick delay on the completion sound stays. I pass the volume explicitly rather than keeping a per-file wrapper, because callers disagree: the printer scene passes a fixed 100, and the mini-games want the engine volume. I still need to check that `EngineSoundVolume` gives the same value `QueueSound` used. If it doesn't, the puzzle becomes louder or quieter. Once no callers remain, the old `QueueSound` can go.

A test should check that picking up and dropping a card each reach the sound engine with "TakePlaceLetter", the expected volume and a start of `now`. It should also check that completing the puzzle schedules "Quest1_OSStarted" at `now + 500`. Separately, `ParsePackedFile` should return false for a null folder or a missing file and load the parser when the file is present.